The zorvik command-line tool cannot report its own version. A user or packager who wants to check which build is installed has nothing to ask for. `zorvik --version` should print the program name and version. The usage text should list that option.

Today `run` treats its first argument as the command. `--help`, `-h` and `help` return the usage text with exit 0. After that, any `--help` or `-h` anywhere in the arguments yields per-command usage, if that command has any. Anything else falls through to command dispatch, so `--version` ends up treated as an unknown command. The fix is to check for `--version` as the first argument, right after the help check and before the per-command help scan. It returns "zorvik " plus the version and a newline on stdout, with exit 0. I build the text as a compile-time byte literal from a `ZORVIK_VERSION` macro. That avoids runtime formatting, and the version probably already comes from the build system as a define. I need to confirm the CLI target actually receives that define.

The `usage()` text gains an entry beside `--help`, so the option is discoverable. I only match `--version` in first position. Something like `zorvik export --version` keeps its current behaviour. A test should pin the exact output, the exit code 0, the empty stderr, and the new usage lines.